Texts on a plane seen edge on, or whose upright strokes lean so far that the text comes out shorter than its run, are drawn or lost without being reported in the left-out counts. Callers who rely on those counts to know what a paint got wrong are then misled.

The comment on texts_too_small and texts_past_width_scale in dxf_left_out names only two causes. One is a font height under one logical unit. The other is a stretch or squeeze past the stream's width scale of 1/1024 to 64 times. The painting side is gaining two more cases. First, paintFlattened will return kTextTooSmall when the glyphs on an edge-on plane flatten to a single point on a target that draws. Second, TextAxes gets a shorter flag for upright strokes leaning 89 degrees or more, which are drawn upright and so come out shorter than the baseline run. Both outcomes feed the same two counters rather than new fields, because they are the same kinds of loss. Only the documentation in this struct needs updating: the edge-on line shorter than one unit goes under too small, and the leaning case goes under past width scale.

The wording has to stay exact on the existing points. It still counts each text once however often its block is inserted, and frame measures still count neither, since FlattenedMeasure::draw skips the point check when measures_only(). Tests should pin down three things. An edge-on text flattening to a point raises texts_too_small. A text leaning too far raises texts_past_width_scale. A frame-only measure leaves both at zero.